The kaleidoscope GL tests set up their scratch resource directory and photographs, but they cannot play their contents the way the other content families' GL tests do. They should drive contents frame by frame as the player does and read back the result, so all families are checked the same way.

KaleidoscopeGlTest derives from ResourceGlTest. Its SetUp runs the base SetUp and then points the resource path at the scratch root. The base puts the path back afterwards. The shared ContentGlTest already offers a template that drives frames of music through a content and reads back the last one. It fixes its target size to 320 by 180 through the constructor of ResourceGlTest, so it does not bind a target in SetUp. Rebasing the fixture onto ContentGlTest gives the kaleidoscope tests that helper without a copy of it. I keep the call order: the base SetUp first, then setResourcePath, so the scratch root is what the content loads from. ContentGlTest::SetUp probably just resolves to the resource fixture's own SetUp.

The drawing target becomes 320 by 180, which may differ from what the fixture got before. Any kaleidoscope test that assumes a size or reads particular pixel positions still needs a look. The header comment should say the contents are played as the other families' are. A test should load photographs from the scratch directory, play a kaleidoscope content for some frames, and check that the read-back frame is drawn and not left black. The resource path should come back to its previous value afterwards.